Two things about the real program are unverified today. First, a second start that hands its files to the running instance can hang while that instance has a question open, such as whether to reload a changed file. It should end at once, and the files should wait until the question is answered. Second, a first start should serve the active project through the built-in server, using the system's PHP interpreter when none is configured. When the desktop asks it to end, it should stop the server and put its open files in the recent files. Both need end-to-end tests.

The current second-start test has one helper, RunSecondStart. It creates a local QProcess, starts the program in the files' folder and pumps this instance's events until the program ends. That covers a start whose hand-over is handled right away. It cannot express a start that has to be left running while this instance is inside a message presenter, because the process lives only on that helper's stack. I'll split it. StartSecond launches the program and keeps it in a member vector of processes. WaitForEnd pumps events with a 15 s limit and returns the exit code, or -1. RunSecondStart becomes the two of them plus the failure message. TearDown kills whatever is still running, so a failed test leaves no stray programs. A small Shown helper replaces the loop that collects the document windows' files.

The new second-start test opens a.php and marks its editor modified through SetText and SetModified, which needs the editor header. Handing over a.php then raises the reload question. Inside the presenter I show an application-modal QMessageBox with show(), not exec(), so I keep control. While the box is up, I wait for the first start to end and run a further start with b.php. I then record that HandOverPending is true and that b.php is not among the shown files, and answer No. Afterwards both files should be shown, nothing should be pending, and the changed editor should still be modified. The test pins down two things: the acknowledgement goes out before the files are processed, and files received during the question are queued, not opened. HandOverPending has to exist on the main form for this. If it doesn't yet, the main form needs it next to the queue it reports on.

The first-start case needs its own fixture, because the existing one runs with the test process as the first instance. FirstStartTest points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders and writes settings.dat and projects.dat under Tallowmere/Vantora. The settings set only the active project and a port. The project gets HttpServer=0 and the site folder as its local path; I expect 0 to select the internal server mode. The port comes from binding a loopback socket to port 0 and reading it back. That is racy in principle but adequate here. I must make sure the socket declarations are available, probably through the HTTP test client header, and signal.h is needed for kill.

Startup has to build the HTTP module for this to pass. If the configured CGI path is not a file, it looks up php-cgi on the search path. It then reads the active project and activates the server in internal mode. At the end it closes the document windows through their close step, so they reach the recent files, and only then resets the module, which stops the server.

The test polls with a raw GET until a reply arrives, the program exits or 30 s pass. It expects status 200 and the body "served by cgi-fcgi from index.php", which proves the CGI interpreter ran the page. It then sends SIGTERM, the way a desktop ends a session, and that should reach the form's close. The program must exit normally with code 0, and afterwards the port must not answer. Finally settings.dat must contain a RecentFiles section holding the page's canonical path, since the program resolves the name it was given.

The edge cases are timing and ownership. WaitForEnd's limit has to be longer than the time a later start waits for its acknowledgement, so a missing acknowledgement fails the check instead of hanging the test. Killed programs must also be reaped before the temporary folders go away.